Closing an HTML tag while many other tags are still open gets slow. The string of tags to re-open is rebuilt by prepending to it over and over, so deeply nested or fuzzed markup costs quadratic time. Closing should cost linear time and return exactly the same re-open string as it does now.

Today `Close` pops entries off `FOpen` until it reaches the one named `Name`. Each tag it pops on the way is turned into its opening text and prepended to `Reopen`. If there is an outer entry with the same name, it is prepended too and erased. Every prepend copies the whole string built so far, so n open tags cost O(n²) character copies. A hostile template or fuzzer input can nest tags deeply enough to make this hurt. I could use a deque or keep a running string and insert at the front, but both still shift or copy data. Pushing each opening into a vector in pop order and then joining the vector back to front keeps the string operations linear.

The order has to match what the code produces now: the last piece popped comes first, and the outer same-name font comes before everything else. If no matching tag is found, every popped tag is still re-opened, the same as before. A test should compare the output for nested mixed tags and for same-name font nesting, and should run a deeply nested case to check it finishes.